Connecting to a network port works the same way on POSIX and Windows: resolve the host within the time limit, try each address in turn until the deadline, and report why the last attempt failed. Both platform files carry their own copy of that sequence, so they can drift apart. On POSIX, a lookup that fails with a system error can report the wrong error, because errno is read on a different thread from the one that ran the lookup. The connect sequence should live in one place, each platform should supply only its own steps, and lookup errors should be reported correctly.

Today the POSIX ConnectSocket computes a deadline and runs LookUp through CallWithin so a hanging getaddrinfo cannot outlast the limit. It maps a missing result to TimedOutError and a nonzero status to LastError or HostNotFoundError. It then walks the addrinfo chain calling ConnectTo, and wraps the first connected fd together with a fresh pipe in a PosixNetSocket. The Windows file does almost the same thing, with a StartWinsock call in front. Only the system calls differ between the two: socket options, non-blocking setup, poll against select, and the wake mechanism.

The concrete defect is in the POSIX status mapping. When getaddrinfo returns EAI_SYSTEM, the cause is in errno, but the code reads it after CallWithin returns. That is on the waiting thread, not the thread that ran the lookup, so errno there is unrelated and the reported error is arbitrary. The fix is to read errno inside the lookup itself, on the thread that called getaddrinfo. I also fall back to HostNotFoundError when errno is 0, so we never report "success" as a failure cause. Windows keeps its simpler mapping: any getaddrinfo failure becomes HostNotFoundError.

So I am splitting the work along that line. Each platform file gets a small set of functions in a net_platform namespace. StartSockets is a no-op returning true on POSIX and holds the once-per-process WSAStartup on Windows. LookUpHost returns the error together with the owning list and a flat vector of addrinfo pointers. ConnectToAddress tries one address before the deadline and hands back a finished NetSocket or nullptr with the error set. The shared ConnectSocket, probably in the new serial/net_connect.h and its source file, owns the deadline, the bounded lookup, the timeout mapping and the loop over addresses. Both platform files include that header instead of bounded_call.h. I could have kept a shared helper that only returned fds and let each platform wrap them. But the wrapper (pipe on POSIX, event on Windows) is platform-specific anyway, so returning the whole NetSocket keeps the shared loop free of handle types.

Moving the pipe creation into ConnectToAddress changes one edge. Before, a pipe2 failure after a successful connect returned nullptr at once without trying further addresses. Now it is reported as that address's failure, and whether the shared loop then moves on depends on how I write it, so I need to decide that deliberately. The shared list is a shared_ptr with freeaddrinfo as deleter. The vector of raw pointers only stays valid while that list lives, which matters because the result crosses threads through CallWithin. The default error when the list is empty (HostNotFoundError, as before) needs to carry over into the shared code.

The rest of the plumbing: the anonymous namespace now closes before the net_platform block, and HostNotFoundError stays defined after it. The Windows file loses its own StartWinsock and ConnectSocket in the same way. The old AddressList struct goes away on both sides in favour of the shared result type.

Tests should pin down the shared behaviour with fake platform steps if the seam allows it. A lookup that never returns must yield TimedOutError within the limit. A lookup error must be passed through unchanged. With several addresses where the first fails and the second succeeds, the connection must come from the second. When all fail, the last address's error must be reported. An empty address list must give HostNotFoundError. On POSIX, a real connect to a closed local port should still report the connection error, and a numeric host should still connect.